A control's font listeners can only be added, never removed, so an object that listens and is destroyed before the control leaves behind a callback that still runs on the next font change. A listener also cannot unhook itself or others while it is being called. I want each listener to get a handle it can later pass to `RemoveFontListener`, and removal to be honoured even in the middle of a change. I also want controls to be able to invalidate an arbitrary region and not just a rectangle, to say whether they can take focus right now, and to say whether a drag is still waiting to start.

Today `AddFontListener` takes a `std::function` and appends it to `FFontListeners`, and it returns nothing. `FontChanged` walks that vector with a range-for and calls each entry, then invalidates the control. There is no way to take a listener back out. Any listener that captures `this` of a shorter-lived object will be called after that object is gone. Even if I added a plain erase, calling it from inside a listener would change the vector while the range-for is still walking it.

`std::function` values cannot be compared, so removing by value is not possible. Instead I will store pairs of an ID and a listener, hand out `++FLastFontListenerID` from `AddFontListener`, and have `RemoveFontListener` erase the entry with that ID. `FontChanged` first takes a snapshot of the IDs. For each ID it looks the entry up again, so a listener removed by an earlier one is skipped. It copies the listener before calling it, because a listener that removes itself would otherwise destroy the very function object that is running. A listener added during a change is not in the snapshot, so it only hears later changes.

The test needs to pin down these exact semantics. It adds three listeners and checks that the third gets an ID two above the first, so IDs count up by one. The second listener removes itself and the third when it hears size 20. After that I expect "first 12, second 12, third 12, first 20, second 20, first 9": the third is not called for 20 even though it was in the snapshot. I will also cover the motivating case. A small scoped watcher registers in its constructor and removes itself in its destructor. The test checks that it counts one call, and that after it goes only "first" hears the next change. For the test to build I need `<string>`.

Next, `InvalidateRect` only handles rectangles. I am adding `InvalidateRegion` to match it. It calls `InvalidateRgn` on the window under the same `TuiDragImageHiding` guard, and only when a handle exists and the region is not empty. The header can forward-declare `TuiRegion`, and the test includes the region header. The test flushes the window with `UpdateWindowNow`. It then checks that an empty region leaves `GetUpdateRect` empty and that a 10,20–40,30 region yields exactly that rectangle. A `TContentControl` that has not yet got a handle must still have no handle after the call, so that `HandleAllocated` alone stops the call from creating a window.

`CanFocusNow` combines `CanFocus` with the parent form's state. The form has to be focusable, enabled and visible. With no form, it falls back to the control's own answer. The test turns off the form's enabled state, the control's enabled state, and the form's visibility one at a time, and finishes with a true result after `Show`. `IsDragStartPending` returns true for `dmManual`. Otherwise it defers to `IsMouseInPressedArea`. The test presses and releases at 50,50 and checks that a manual drag counts as pending even at the full threshold. After switching to `dmAutomatic`, it checks that one pixel inside the threshold on both axes counts as pending, and that reaching the threshold on either axis does not. That fixes the boundary as exclusive, which `IsWithinDragThreshold` probably already gives; I will confirm it does.

Both new queries are virtual so that subclasses can refine them. Separately, `TuiControl` takes on an `IuiLookAndFeelContainer` interface that returns its own look and feel. The container tests cover that, not this file. Any existing callers of `AddFontListener` that ignored its result still compile, but I should look at whether any of them outlive the control and should now remove themselves.